The designers' adjust.ini holds a block of rocket settings: the trailed rocket's flash colour, the guided rocket's glow, trail, look-ahead and angle tolerances, and the trailed-boostered rocket's heights, speeds, look-ahead and timeout. The game never registers them. The console does not list them, and when adjust.ini is written back they are probably lost. The rockets do not need them, but designers want to go on seeing and keeping them. Every one should be registered under its existing name. Its value should load from the file and write back in the same form as the other settings.

Right now this file registers only the rocket settings the rocket logic reads. Examples are adj_trailed_dest_height for trailed_dest_height and adj_log_trailed_rocket for log_trailed_rocket, each a static adjustable wrapping a file-level variable. Below that comes an anonymous namespace with packColour, which packs three colour bytes into one integer. The other rocket entries that designers keep in adjust.ini get no adjustable anywhere. That covers trailed_rocket_flash_color, the guided_* look-ahead and tolerance values, guided_rocket_trail_* and the tb_*/trailed_boostered_* group. So findAdjustable returns nothing for those names and the console has nothing to list.

Registration comes only from constructing an adjustable object, so the fix is to give each name a backing variable and an adjustable of the right kind. I match each type to the value designers store. The flash colour is three bytes, held in a uint8_t[3] with a ColorAdjustable, and written as "r,g,b". Counts and angles use int32_t with IntAdjustable: tb_start_vangle, guided_look_ahead_no, tb_timeout, guided_vangle_add and tb_vturn_speed. Heights, speeds, distances and tolerances use float with FloatAdjustable. If I picked the wrong type, the value would write back as "4.000000" instead of "4", or the reverse. Each name must match the adjust.ini key exactly, because that key is how the file finds it.

Nothing in the game reads these variables, so I want them local to this file. A static adjustable for each would copy the pattern above, but that pattern also exposes the variable as a global. That would suggest some logic uses it. Instead I put the variables and their adjustables in an anonymous namespace. That gives internal linkage without repeating static, keeps them out of other files' reach, and sits beside the existing anonymous namespace. A short comment says they exist only for the console and adjust.ini, so nobody goes looking for code that reads them. They start at zero. The real values come from adjust.ini when it loads.

One edge case is order. These are namespace-scope objects whose constructors register with the adjustable list during static initialisation. That works for the existing static adjustables, so it should work here too, but registration must not depend on anything created later in the same file. The colour adjustable keeps a pointer to the array, so the array must be defined first. Declaring each variable just before its adjustable takes care of that. A name clash with an existing global is possible, since names like tb_hspeed are short. I should grep for them to make sure none is already defined elsewhere under external linkage.

The explosion file has the same gap. Its settings explode_first_blended_frame, explode_blend_speed, explode_max_intensity and explode_speed, plus the explode2_* versions, get the same treatment as integers, so both files behave alike.

A test should load a sample settings table and, for each rocket and explosion name, check that findAdjustable finds it. It should also check that WriteLine gives "name=value" plus a newline in the expected format. Examples are "trailed_rocket_flash_color=90,120,255", integers with no decimals such as "tb_timeout=100", and floats with six decimals such as "tb_hspeed=20.000000". That pins down both that each setting is registered and that its type is right. A fixture that loads the sample table probably already exists among the logic tests and only needs including.